The month tide table's text overruns the bottom of the page on shorter paper such as Letter. The heading, the longest column, the notes and the standing attribution and publisher notes should all shrink slightly when needed, so that each sheet fits on one page.

Today PrintStandingNotes builds its lines and prints them in one step: the attribution, `gap` empty lines, the reproduction notice, `publisherGap` empty lines, and the PublisherLine. The month table printer now needs to measure how tall a sheet will be before it picks its font sizes, and the standing notes are part of that height. That means it has to know how many lines they take. Repeating the count there would quietly go wrong the next time the notes change. So I am splitting out a StandingNotes(gap, publisherGap) that returns the vector, declaring it in the header, and keeping PrintStandingNotes as a thin wrapper. Existing callers stay unchanged.

A test should check that StandingNotes(gap, publisherGap) has kAttribution.size() + gap + kReproduction.size() + publisherGap + 1 lines, with the publisher line last, and that PrintStandingNotes still prints exactly those lines at `left`.